When many same-size files are compared, the reads after each file's first look run without letting the window's messages through. The interface stalls and the user cannot abandon the search. Messages should run during those reads too, and an abandon should end the search without leaving files open.

Today, messages get a turn when FindIdenticalSets reports progress. The caller's progress handler pumps for each row, and that happens on a file's first look. After that, the reads of further blocks, which compare files that matched so far, follow no first look. In a large group, then, long stretches of reading give the window no turn. I want a separate callback for those later reads rather than reusing the progress callback. Progress means "reached this file", and calling it again would probably confuse the position and label updates in CompareCandidates.

The callback can throw, since that is how an abandoned search ends. Any throw from inside the reading loop has to unwind cleanly, and every descriptor opened under the open-file limit must be closed on the way out. The callers, CompareCandidates in particular, still need a look so they pass their pump. The test uses 300 files of three contents at 5000 bytes, which means two blocks. It should check that three sets come back, that the callback runs at least twice, that a throwing callback's exception propagates unchanged, and that the count of open descriptors is back where it started.